The hosted window class frees its X display connection, child X window and SDL window by hand in a destructor, and the rest of the program manages SDL windows, renderers and textures the same manual way. Teardown order lives only in scattered destructor bodies and early-exit error paths. Ownership should be automatic and the order should be stated where the members are declared, so nothing leaks or is freed out of order.

HostedWindow currently keeps a raw _XDisplay* for its own connection, an unsigned long child_ for the X window it makes inside the host, and a raw SDL_Window*, and its hand-written destructor has to undo all three. The order matters. SDL has to let go of the child first, then the child window is destroyed, and only then can the connection it was made on close. If the constructor throws partway through, for example when the host is not something we can draw into, whatever it already made has to be cleaned up on that path too. I'd rather let member order carry this. I'll declare dpy_ as an owning display pointer from the X11 handles header, the child as an owning X window handle, and window_ as an SdlWindow. Reverse declaration order then tears them down bottom up, and a comment above the members spells that out. host_ stays a plain id because it is never ours to destroy.

With that in place the destructor can go, and Window() and Child() return .get(). The child handle probably needs the display to destroy itself, which is why the connection has to be declared first. The .cpp needs a look so that construction fills these handles in and Follow() reads them. The same pattern goes into the dialog window, the form and the draw surface, each with ordering comments. A test should show that a throwing constructor leaves no X window or SDL window behind.